When a client's statement names a table without a schema, the engine today compiles it with its own lookup rules. That can succeed where Oracle would report that the table does not exist. Such names should resolve the way Oracle resolves them. A statement that cannot be resolved under those rules should fail with the usual "no such table" refusal, so that behaviour matches Oracle.

Right now prepare_vm compiles through prepare_stored. If that fails, it retries after attaching schemas that other users created after the session began, rewriting the SQL as needed. The only check on where an unqualified name lands is whether SQLite can compile it. SQLite's own search order can therefore pick up a table that Oracle would not see for this user. I want the retry logic kept intact but moved under a new name, prepare_resolved, with its default arguments dropped since only the wrapper calls it. prepare_vm then becomes the client entry point. It builds a NameResolution over the connection and SQL before compiling. Once compilation succeeds, it asks whether the rowless reads resolved under the rules described in privilege.h (rule 5). If they did not, it finalizes the statement, nulls the out pointer, records kOraNoSuchTable as the connection's refusal, and returns SQLITE_AUTH.

Callers that compile internal or stored text should keep going straight through prepare_resolved, and I still need to check which call sites use which. I'm leaving a failed compilation as it is, so its original code comes back untouched. Tests should cover three cases: an unqualified read that Oracle would not resolve gets refused with the no-such-table error and no statement is leaked; a properly resolvable read still works; and a schema-qualified name is unaffected.